The HTTP server's diagnostic messages and the name of the shared formatting header read like another language's standard library. They say things such as "http: Accept error", "Server not listening" and "Server closed", with capitals in the middle of the line. The header's name describes where its style came from, not what it does. I want consistent lowercase messages that describe the actual event, and a header named for its purpose. This keeps logs uniform and easier to search.

In the server file, the accept loop backs off when an accept fails. It starts at 5 ms, doubles each time and stops at 1 s. On every failure it logs "http: Accept error: %s; retrying in %dms". Serve returns Error("http: Server not listening") when there is no acceptor and Error("http: Server closed") once the worker loops stop. The capitalised words stand out against the other "http: ..." lines, so I am lowercasing them and rewording the accept line to "http: accept failed". The format arguments and the backoff logic stay as they are.

The formatting header that provides Sprintf gets a name that says what it is for. Every file that includes it has to switch over at the same time, or the build breaks. That covers the connection code, the writer, the static file server, query parsing, the filesystem helpers and the multipart code. While I am editing those include blocks, I am sorting them alphabetically.

Callers or tests that compare the returned error text probably need updating. That includes anything matching "http: Server closed" to detect a clean shutdown, and I still need to check for those. A test should pin down the exact new strings from Serve in two cases: when no listener exists, and after a normal shutdown. It should also confirm that the accept-failure log line still carries both the error message and the delay in milliseconds.